The source tree is not consistently formatted. Some lines run past the column limit the project wants. One-line function bodies and single-line case labels appear in some places, and includes are out of order. The code should be brought in line with the project's formatting style so every file reads the same way and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file two spots break the column limit. One is the PrepareColor signature, whose first continuation line carries PretalkColor, OnairColor and QuickBis all together. The other is the FKeys[i]->setGeometry call in resizeEvent, which wraps awkwardly and leaves kKey, kKey split across lines. Reflowing them is purely whitespace. The PrepareColor parameters keep their order and types, so it still matches the pure virtual in IDialogManager. That declaration needs the same reflow so the two stay visually aligned. Nothing about the key-grid geometry arithmetic changes.

I'm doing this by running the formatter across the whole tree rather than editing by hand. That is why other files pick up broken-out short function bodies (Radius, the TChrono and TClock accessors), case labels with their returns on separate lines, sorted includes and realigned trailing comments. Hand fixes would drift again. There is nothing behavioural to test here. The existing suite should still build and pass unchanged, and a format check in CI would keep it from regressing.